When a second 3D tissue window is opened on a plan that already has one, the new window shows only the flat starting sheet. It stays that way until the plan is computed again, while the other window shows the computed surface. A new window on a plan should open showing the same picture as the plan's existing window: the same points, colours and axis box, without running the computation again. If the existing window has no computed surface on show yet, the new window should stay as it is.

Right now the two paths that end in a picture, BuildSurface and BuildSurfaceFromLevels, each do the same closing steps. They check IsShownSurface and bail out with ViewRefresh::None if the chart already shows that surface. Otherwise they call ShowSurface, then PolysurfaceChart3D, DeletePolysurface and SetClipping(0) on the port, and set up axes from a fixed least of {0, 1, 0} to some most. The only difference is where most comes from. BuildSurface takes the per-axis maximum over the collected points, and the levels path uses {lastRunTime, 32.0, greatestZ}. A freshly opened window has none of this data. BuildSurface even zeroes m_nPoints, m_nColumns and m_dLastColumnTime once it is done, so the collected columns are not kept around. Rebuilding from the document in the new window would mean recomputing, which is exactly what I want to avoid.

What does survive is what the logic remembers about the surface on show: m_bSurfaceShown, m_shownPoints, m_shownRefs and the box maximum m_ptMax. IsShownSurface and SetUpAxes probably keep those current. So I factor the shared ending into one Present(points, count, columnRefs, columns, most) and have both build paths call it. BuildSurface now works out most before the IsShownSurface check rather than after, which changes nothing visible. A new ShowSurfaceOf(shown) then feeds the other logic's stored points, refs and m_ptMax through the same Present. Going through the same code guarantees the new chart receives the same calls in the same order, and that matters more to me than copying a bitmap. Passing m_ptMax as most works because that box was already held within the axes' limits, so SetUpAxes should leave it unchanged. I'll note that in a comment.

There are several guard cases. If this window's chart is not ready, if the other logic has no computed surface on show (only the flat sheet), or if m_port.TakeSingleChartObj() fails, I return None and touch nothing. If the stored surface happens to equal what this chart already shows, IsShownSurface inside Present returns None. The view needs a thin ShowSurfaceOf(other view) that forwards to the logic and applies the refresh. The code that opens a further window on a plan then has to call it with the plan's existing tissue view. I still need to check where that belongs.

The test opens a second logic on its own recording port. Before any computation, ShowSurfaceOf must give None and produce no port calls. After one computation it must give Later. The calls it produces must match the tail of the first port's calls, and the points, front colours and GetBoxMax must all be equal.